RMK's CSV import appends movies to a catalogue it holds open with its in-use mark, and it needs to rebuild the index files from those records while it does so. Today a FileSet can only close or reopen all of its files together. So the import would have to let go of the data file mid-import, and another program could take the catalogue in that gap. The data file must stay held throughout.

Today FileSet::openOrCreate opens the data file and then loops over the seven key definitions to open or create each index, and close() drops everything. The index rebuild that replaces a catalogue's index files by name needs those files closed while it runs. It is also getting variants that take a held DataFile or a RecordSource. I plan to split the index loop out of openOrCreate into a private openOrCreateIndexes, which openOrCreate calls once the data file is ready. I also plan to add closeIndexes, which writes back and resets only the index slots. The alternative would be close() followed by open(), and that would release the data file.

openIndexes first closes whatever indexes are still open, then reopens them without creating any. If it fails partway, it closes the ones that opened, so the FileSet never ends up with only some of its indexes. The caller reads the reason from the engine's ioStatus.

Tests should check that after closeIndexes, isOpen() is still true and hasIndex(k) is false for every k. After openIndexes the indexes should be present again. When one index file is missing, openIndexes should return false and hasIndex should be false for all k.